The benchmark suite times the fit job at several orders, along with each of its stages. It does this only on the default SVD kernels. There is a reference implementation of the SVD kernels, which users pick with --kernels=reference, but nothing measures it. So we cannot say how much slower or faster the reference path is, or how much of that gap comes from svdcmp. I want the whole job and svdcmp also timed on the reference kernels at the largest order, N = 300, so the two paths can be compared side by side. The header comment should mention this too.

Today the benchmark file covers the whole job in BM_WholeJob, which calls ex::bfit with a FitWorkspace at orders 16, 64, 128 and 300. It also covers the separate stages. BM_Svdcmp runs nm::svdcmp on the design matrix that build_fit_system prepares. All of these use the default kernels only. The reference kernels are reachable from the command line through --kernels=reference, but they are never timed. That leaves the question of what the reference path costs without an answer.

For the whole job, I don't want to copy bfit's logic or add a separate entry point. The workspace appears to carry a reference_kernels flag that selects the path, so I'll set it on the workspace before the timing loop and call bfit the same way BM_WholeJob does. I still need to confirm that bfit actually respects this flag for every SVD call, including svbksb. If it doesn't, the number would mix the two kernel sets. For svdcmp alone, I'll include numerics/svd_reference.hpp and call nm::reference::svdcmp directly. I'll pass the same MatView shapes, kGridPoints by kSvdfitMaxCols for u and kSvdfitMaxCols squared for v, and the same cols = n − kFixedOrder. That way the reference result lines up against BM_Svdcmp on an identical input. I'm assuming the reference function has the same signature as nm::svdcmp, including the trailing resume argument. The header needs a check.

svdcmp overwrites u in place. So each iteration has to restore u from the saved copy of the system, and that restore has to sit between PauseTiming and ResumeTiming so the copy isn't counted. I expect BM_Svdcmp already does it this way. Mirroring it keeps the two numbers comparable. I'll use only Arg(300). That is where the cost matters most, and extra orders would make the suite longer without telling us much more. The output is in milliseconds, the same as its neighbours. DoNotOptimize on w and on the coefficients keeps the compiler from dropping the work.

Nothing else should need to change besides the header comment, which I'll update to say the job and svdcmp are also timed on the reference kernels at N = 300. These are benchmarks, not tests. What they must pin down is that both variants really run the reference code, and on the same matrix and sizes as their default counterparts, so the ratio means something.